Starting the program a second time should bring the copy already running to the front rather than leave two copies at work. When a dialog is open in that copy, such as the Scheduler, the dialog itself should come forward, not the disabled main window behind it. Alarm reminders and messages that fire while a dialog is open should appear over that dialog. Closing them must leave the main window disabled underneath. Only one Scheduler may ever be open, because a second one working on its own copy of the appointments could undo the first one's changes.

Today `ShowInFront` shows the main window and calls `SetForegroundWindow` on `m_hWnd` itself. When a modal dialog owns it, that brings forward a disabled frame and leaves the dialog buried. The alarm side has the same flaw. `BringCalendarToFront` activates the calendar and foregrounds its root. `ShowReminder` owns its `CReminderDlg` by `GetAncestor(m_hCalendar, GA_ROOT)`. `ShowInformationBox` passes the calendar as the message box owner. A reminder or box owned by the root while the Scheduler is up probably re-enables the root when it ends, so the user can act on the main window under an open Scheduler. I'm adding a small helper, `FrontWindowOf`, that returns the topmost enabled window owned by a given window's root, or the root itself. I'll use it in all four places, so the dialog gets the focus back afterwards.

For the single-copy part, the app object gets a member that claims the one copy at start-up. A second launch probably finds the first copy and posts it `WM_COMETOFRONT`, which `WindowProc` routes to `ShowInFront`. How that detection is done still needs a look in its own file.

Once the main window can be poked from outside while the Scheduler's modal loop runs, `OpenScheduler` can be reached again. The tray icon and posted messages still arrive while the main window is disabled. Disabling the owner alone is not enough, so I'll keep an `m_bSchedulerOpen` flag, set around `DoModal`, and return early if it is already set. I'll capture the result before clearing the flag so `OnStoreChanged` still runs on `IDOK`.

Tests should check several things. A second launch foregrounds the open dialog rather than the main window. A reminder fired over the Scheduler closes with the main window still disabled. A second `OpenScheduler` call during the first returns without opening another dialog.